The valve events window and the new command-line events plot need human-readable captions for the six event pairs, such as "Cut-off" rather than "CutOff". Today only the identifier-style names exist in the shared event code. The events tab keeps its own caption list ("Max open"), so the window and the drawn plot could show different wording for the same event. Both should use one set of captions.

Right now the shared valve-event code has kPairNames with the word forms "Lead", "MaxOpening", "CutOff" and so on, and ValveEventPairName returns them. Those forms suit command-line parsing, but a caption shouldn't read "CutOff". The events tab has its own kPairCaptions array of const char*, with "Max open" among them. The plot code, now shared with the CLI draw command, probably needs the same words. Rather than copy that array a third time, I'll put a second array next to kPairNames, in the same order and the same size, kValveEventPairCount. I'll add ValveEventPairCaption(int pair), indexed just like ValveEventPairName, and settle on "Greatest opening" and "Cut-off".

Like the name lookup, the new function does no bounds check, so callers must pass 0..5. I'll declare it in the header with a comment and drop the tab's local array; the tab's grid setup probably moves elsewhere and should call this. A test should check that each pair maps to its caption, especially pair 1 to "Greatest opening" and pair 3 to "Cut-off", and that ValveEventPairName is unchanged.